The folder browser, when asked to start at a special folder, gets two cases wrong. First, bfoFonts points at the user's own "fonts" folder under their data folder, but programs asking for the fonts folder expect the system's shared fonts. Second, on a fresh account, the user's own folders (data, trash files, applications, autostart, cache) often do not exist yet. The browser then falls back to the desktop's whole world instead of opening where the caller asked. Fonts should map to the system's fonts. The user's own folders should behave as they do once desktop programs have created them.

Today KitBrowseRoot maps bfoFonts to "fonts" under the user's data folder, as documented in the header comment. It maps bfoAppData, bfoRecycleBin, bfoPrograms, bfoStartMenu, bfoStartup, bfoAltStartup and bfoInternetChache to folders under the user's data, configuration and cache folders. Any of these that is missing gives the rkFolders root opening at home. That works on a lived-in account but fails on a new one, and for fonts it picks the wrong folder altogether: the fonts a program means are the system's.

For the user's own folders I create the missing folder when the browser is asked for it, much as desktop programs do on first use. Only when it cannot be made do I fall back to the whole world. For bfoFonts I search the shared data folders in XDG_DATA_DIRS order. I take "fonts" of the first one that actually holds fonts, and otherwise the first that has a "fonts" folder at all. An empty "fonts" in an earlier shared folder, such as a placeholder, should not win over one with real font files or subfolders. I won't create system folders, since those aren't the user's to make. The common start menu and startup folders keep their first-that-has-one rule. The header comment needs rewording to say all this.

The test should set XDG_DATA_DIRS with an "empty" folder first whose "fonts" is bare, and a second whose "fonts" has a "truetype" subfolder. It should expect bfoFonts at the second. It should also check that each resolved root exists as a directory. The old check that a missing user fonts folder gives the whole world no longer holds and goes. A check that a missing user folder gets created probably belongs in its place.